A program with a graph should keep running when the chart module that draws graphs is not installed beside it. When that happens, the user should see one short message on stderr saying that graphs are not drawn, and only once per process, however many panels are shown. The graph's data, including plotted values and axis ranges, must stay intact so code that reads it back still works. The graph control must still deliver clicks to its callback. Without this, a missing module file can leave the whole application broken.

The graph code keeps each plot in a model and only maps it to the chart view once the panel is first shown, loading that view late. What I need to be sure of is the path where loading fails. The loader must not abort or throw. It should print one stderr line containing "graphs are not drawn" and leave `charts_mapped()` false. It should also keep the model working, so that `test::plot_y` still returns the plotted values and `test::axis_range` still spans them. `test::drawn_plots` should report -1, meaning there is no drawn chart, not zero plots. The loader, the one-time warning and the fallback probably need a look or changes elsewhere.

To test this I could hide or rename the module while the test binary runs. I won't: other tests in the same process may already have loaded it, and a loaded library cannot be reliably forgotten. Instead the test reads `/proc/self/exe` to find the binary's directory and skips with `GTEST_SKIP` when `uirt_chart.so` sits there. A separate test run has to execute the binary from a folder without the module. That run still needs wiring in the build, and the `/proc` lookup ties the test to Linux.

The test should pin down four things. A panel plotted before its first show keeps its data and axis range after the load fails. The warning is captured on the first `DisplayPanel` plus `ProcessSystemEvents`. Loading and showing a second panel does not print the message again, which proves the message is once per process and not once per panel. After clearing `events()`, a `test::click` on the graph still produces a left-click event for that panel and control, so the control stays interactive without drawing.